Every scripted walk test that drives the game on the dummy drivers builds its own environment list by hand. The list sets the lock folder, the dummy video and audio drivers, unpaced running at a 0.05 s frame time and the input table path, and sometimes a trace file or a fixed random seed. The same five or six lines are copied across the AI flight, star map, energy share, campaign and tour tests. Any change to how a walk is launched then means editing every copy, and the copies can drift apart. The tests should state only what differs for each walk.

Today each test, such as TheMissionsNavigationTargetIsFlownToAndItsCounterShown, TheSeparatedCommandSectionFliesAheadAndTheHullDrifts and TheWingAttacksTheSelectedRaiderOnceThenRejoins, passes RunGame a literal vector of strings. The vector always holds the same core: KELVANDRIST_LOCK_DIR pointing at the scratch folder, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, KELVANDRIST_UNPACED=1, KELVANDRIST_FRAME_SECONDS=0.05, and KELVANDRIST_INPUT pointing at folder/table.txt. Only two things vary. Some tests add KELVANDRIST_TRACE at folder/trace.txt, and the star map tests add KELVANDRIST_SEED=1. Everything else is boilerplate.

I'll put one inline helper, WalkEnvironment, in the shared test header next to LinesNaming and CopyDemoData. It takes the folder, an optional trace flag and an optional seed. I'm choosing flag and seed parameters over a general "extra variables" list because those are the only variations that occur. Seed 0 means no seed is set, which keeps the default behaviour for every test that never set one. In this file, the navigation target and wing attack tests read trace.txt, so they pass true. The command section test never set a trace, so it takes the defaults. The tour helper FlyTourInTheGame, the star map, energy share and campaign tests all switch over the same way. The campaign loop and the star map use a variable named `folder` rather than `data`, and the helper handles that fine since it only takes a path.

The edge that matters is keeping each walk's environment exactly as before. Tests without a trace must not suddenly get one. The star map tests must still get KELVANDRIST_SEED=1. The input path must still be folder/table.txt. The order of the entries changes slightly, with the seed now coming after the input and trace entries, but environment order shouldn't matter. No new test is needed, because the existing walk tests passing unchanged is the check. If any trace-reading test came up empty, that would show a missed flag.